The backup feature needs two things from the app's dialogs that they cannot give today. The user has to be able to pick a folder, not only a file. Questions that replace or remove something, such as restoring over the current database, should have No as the default button, so that a stray Enter press does not destroy data. Both have to work through the real Qt dialogs.

Today the Qt handler in installDialogHandlers builds every Yes/No question with Yes and No buttons and never chooses a default button. For a question like "replace the current database?", that leaves Qt's own choice of default in place, and I want No to be explicit. I am adding a defaultNo field to ShownMessage and a matching parameter on MessageBox::ask. The handler calls setDefaultButton(QMessageBox::No) only when the field is set, so every existing question behaves as before. The OK-only branch does not change.

The file dialog handler only picks between AcceptOpen/ExistingFile and AcceptSave/AnyFile. A folder chooser needs QFileDialog::Directory with ShowDirsOnly. FileDialogRequest gains a folder flag, which getExistingDirectory sets, and I check that flag before save. I keep a single QFileDialog path instead of branching to QFileDialog::getExistingDirectory so the parent, title and selectedFiles handling stay shared. A cancel still returns an empty string. Tests probably run through setNextFileName and setNextAnswer. They should pin down that getExistingDirectory passes folder=true and that ask forwards defaultNo into the ShownMessage the handler receives.